Which kept games the File menu enables, whether "Resume Last Game" is on, and what the notice panel says about kept games are all decided inside the window's display code. None of that can be tested without building the window. I want those rules to be checkable on their own, with no Qt widgets. The menu and the notice must behave exactly as they do now, and tests should fix the rules in place.

Today `Display::FollowKeptGames` does several things in one pass. It names every kept game and enables each item only when input is open and the game's file is not the one on the board. It turns Resume on only when input is open, the list is not empty and the front game is not on the board. It then picks a `KeptGamesNote`: LastGameWaits first, then KeptGameBack if a kept game was resumed, then EarlierGamesKept if there are more games than the one on the board. All of this is mixed with calls to `fileMenu_` and `nag_`, and `KeptGamesNote` itself lives in the notice panel's header. So the rules can only be reached through the UI.

I'll move the decision into a plain function that takes the game list, the board's file, `inputOpen_` and `keptGameResumed_`, and returns the item names with their enabled flags, the resume flag and the note. `KeptGamesNote` moves into that player-side header, and the notice panel includes it. The display still clears `keptGameResumed_` when nothing is on the board, and it does so before computing the offer, which keeps the current order. Tests should cover these cases: nothing kept; no board with input closed; the last run's game waiting; the newest game resumed; the newest game being this run's; a single game that is on the board, which gives note None; and an older game resumed, where Resume stays on and the note is LastGameWaits.